When the remote service's port cannot be opened (for example, another listener already holds it), serve still prints the "started successfully" line and then fails. A listener that never opens must end as a plain failure, with no start message first, so users and scripts are not misled.

Today Begin starts the core only when startNow is set, but it calls ServiceStarted unconditionally and right away. It never waits to learn whether the listener actually opened its sockets. So a bind failure shows the start line followed by an error. It also announces a start in the case where the core was not started at all. The cause is that the announcement is tied to asking for the start, not to the start succeeding.

I'll move the announcement into WaitUntilListening. There it runs only after the core reports that it listens. Begin then just starts the core and waits, and returns early when startNow is false. WaitUntilListening may be called more than once, from Begin and probably from callers that start later. So I guard it with an atomic StartTold, exchanged once, and the line prints only the first time. I'll update the header comments to match. Callers that start the core themselves and never call WaitUntilListening would lose the line, so that still needs a look. The tests should check that neither the listener setup failures nor a port another socket holds ever print the start line, and that serve exits with 1 on the held port.